The data layer stamps LOB blob ids with a site number, but it cannot see the cluster configuration's own site number. Blob ids therefore don't carry the configured site. The data layer should get the same site number the cluster configuration reports, and it should report "no site" when this instance is not among the sites.

The data layer cannot read the cluster configuration directly. It already works through reader hooks, as it does with its parameter reader, so the plan is to have the configuration side hand it a site-number reader when `mpp_cfg_sys_mutex_create` runs. That reader is `mpp_cfg_get_self_seqno`, so the data layer's view and the configuration's view cannot drift apart. I prefer this to copying the number into a global, because a copy would go stale whenever the site list is reloaded. The blob-id code then uses that number in the id, falls back to the host's slot only inside the cluster, and never keeps it in the record form.

In the ini ordering test I want to pin down that `wv::dl::mpp_cfg_get_self_seqno()` matches the configuration's answer, 0, when self is the first site. I also want to cover the edge case: with `s->self` cleared there is no site number, and the data layer's call should return 0xFFFF. The control-file load test should likewise check that the data layer reports site 1 after loading.